Button titles across the app treat "&" as a mnemonic marker. Wherever a title contains an ampersand, whether a fixed label or one built from record data such as a confirmation title, the character vanishes or underlines the next letter, and it quietly binds a keyboard shortcut. Only the confirmation row's buttons escape this today. Every push button should show its title exactly as written, every ampersand visible, and none should pick up a shortcut by accident.

Only ConfirmationButtonRow protects its labels today. Its static buttonText doubles each "&" to "&&", and the removal sheet borrows that helper for confirm_, whose title can come from confirmation->confirmTitle through PlainText::from. Every other button in this file is built from a raw literal: the copy button in HomebrewHint and quit_ in buildReview. The same holds in the menu bar panel, including linkButton, which takes arbitrary text, and in the cleanup view, including trashButton_, whose title comes from a removal plan. Having other components depend on the confirmation row just for escaping feels wrong. So I'm moving the helper into PlainText as buttonText, next to from and toolTip, and deleting the old one from ConfirmationButtonRow.

In this file I wrap both literal titles and switch confirm_ to the new helper. setAccessibleName keeps getting the unescaped title, so screen readers hear the plain text. Literals without "&" look the same either way. I wrap them anyway so every QPushButton title goes through one path and a later edit can't slip one by. Edge cases the test should cover: a title with one "&", one already containing "&&" (which must become four so both show), a leading "&", and typographic quotes with an ellipsis. For each, the exposed accessible name should equal the title as typed, and the button should have no mnemonic.